The notice bar chooses its text colour (white, or dark text on light backgrounds) with its own private rule. That rule can drift from how the rest of the app picks text over coloured fills. Notices should use the same shared theme rule as everything else, so readable contrast stays consistent in both light and dark looks.

Today NoticeBar::present sets the label's WindowText colour from a file-local textOn helper. For the bar's background it returns a near-black (0x24, 0x1F, 0x1B) when lightnessF() is above 0.62, and white otherwise. That is a second copy of a theme decision. The theme is now being tuned for contrast in both looks: the dark error red changes, and tests check that text shades reach 4.5:1. A private threshold inside one widget would escape those checks and could disagree with other widgets.

I'll delete the local helper and call AppTheme::textOn(background()) instead. It is a static on the theme, so it needs no current-theme lookup. That presumably needs AppTheme to provide textOn, and I still need to check that it exists with the same signature, that the include is present, and whether its threshold matches the old 0.62 one. The palette role stays WindowText, since the bar still uses a QLabel. A test should pin down that each Kind's background gets text from AppTheme::textOn and that it reaches readable contrast.